The Google map view source keeps a one-line private helper in its anonymous namespace. Its only job is to forward a widget and the page URL to the shared page loader. Reading it means jumping around for no gain. I want the two load entry points to call the loader directly, with no change in behaviour.

At present the anonymous namespace holds `Load(QWidget*)`, which just calls `LoadMapPageInto(view, kPageUrl)`. It has two callers. `GoogleMapView::LoadMapPage` passes `this`, and the free function `GoogleMapLoad` passes `g_GoogleMapView`. The helper adds a hop and a generic name, `Load`, without hiding anything worth hiding. I'll delete it and write `LoadMapPageInto(..., kPageUrl)` at both call sites. The URL constant stays in one place, so nothing is duplicated. I'm not making `GoogleMapLoad` forward to `g_GoogleMapView->LoadMapPage()`. That would dereference the global, and today's path only hands the pointer to the loader. Whether the loader copes with a null view is something I'd still need to check, and calling it directly keeps that behaviour exactly as it is.

No other code should change. The header comment gets only a rewrap, and `Load` is file-local, so nothing outside should reference it. A test should pin down two things. Both `LoadMapPage` and `GoogleMapLoad` must still load the same page URL into the right widget. And `GoogleMapLoad` must behave the same as before when it is called before `GoogleMapCreate`.